When an update stops half-way, the program folder keeps leftover temporary files, each a full copy of the program and megabytes in size. This happens when the updater copy is killed while putting itself in place, or when the download of the copy is cut off. At start the program deletes only the leftover updater copy itself, so these temporary files pile up. They should be cleaned up at start as well. Settings, dictionaries, the server-side copy name and any file that only looks similar must stay untouched.

Today smazkopii removes the leftover updater copy, the file named by aktualizace::kopie, if it exists, and nothing else. Replacing the program and downloading the copy both go through temporary files in the program folder. When the updater is killed, or the download breaks off, those temporaries are never renamed into place or deleted. Each one holds a whole program, so they are worth removing.

The temporaries look like the target name, "mopik" or "mopika", followed by a dot and six letters or digits. That is probably the suffix the temporary-file machinery in kopirujsoubor and the HTTP client appends. I am putting the name check in a small pure function in the aktualizace namespace, zbytekaktualizace, next to jekopie. That way the rule can be tested on names alone, and smazkopii just lists the program folder (files, hidden and system included) and removes each match.

I could instead delete anything starting with "mopik", or keep track of the temporary names somewhere so a later start knows them. Tracking fails exactly when the process is killed, which is the case that matters. A loose prefix match would take mopik.ini, a dictionary like mopik.txt, or mopika.exe with it. So I am anchoring a regular expression: the name starts with "mopik", an optional "a", a dot, then exactly six characters from A–Z, a–z, 0–9, and nothing after. Five or seven characters, a hyphen, another base name, or a path with a folder in it must all be rejected. Letter case of the base is fixed, as jekopie is for the copy.

The unit tests pin that table of names. A listing-only test is weak, because the real suffix could drift. So I also want a test that runs the real operations and watches the folder while they work. One check is queued with a zero-length QTimer as kopirujsoubor copies a three-block file over aktualizace::program. The other runs on every progress callback while HttpClient::getToFile downloads 2 MiB from a HostileServer into aktualizace::kopie. Every extra name seen must pass zbytekaktualizace, and at least one must appear. The copy's temporary is expected. The download's may be made without a name on some disks, so I cannot require it.

The startup test in the trainer suite becomes leftoversOfAnUpdateAreDeletedAtStart. It writes the copy and both kinds of temporary, plus the look-alikes, and checks that only the leftovers are gone and the program does not decide to quit.